Marking quotes of the opening post with " [OP]" gets disproportionately slow on long comments that quote the opening post many times: cost grows with the square of the quote count. Marking should scale linearly, since huge posts otherwise stall rendering.

Today addOPIdentifierToCommentWithPostID searches the comment for the quotelink prefix followed by the post ID. It skips matches where a digit follows, because those are longer IDs that merely start with the same digits. For every real match it calls comment.insert at the end of the quote. Each insert shifts the whole tail of the string, so a comment with many OP quotes does quadratic work. Instead I'll build the result in a single pass. I keep a separate output string and a "copied" offset. At each real match I append the slice from copied up to the match end, then the marker, and advance copied. At the end I append the remainder and move the output into comment.

The search position always moves past the quote. Matches followed by a digit are left alone, as before. When no quote qualifies, copied stays 0 and comment is untouched, with no allocation. I reserve space lazily on the first mark, sized for the comment plus sixteen markers. The later deadlink replacement is unchanged.

A benchmark should pin the scaling. Marking 32000 quotes against 2000 should come out near 16x, not 256x. That needs fastestCpuSeconds generalised to take a callable, with the header included there.